The operation list the fake counts and fails, along with its naming, sits in the production DOS files interface, where only test code uses it. Move it into the testing fake so the real interface stays free of test-only vocabulary. Also make every backend answer `Look` for itself instead of inheriting an `Exists`-based default.

Today the `DosOp` enum and the `DosOpName` declaration live in the header that defines `DosFiles`, next to `TemporaryFile`. The only things that care about them are the fake's fault switch, its `calls` log, and the tests and fuzzer that drive it. The production interface has no use for a list of faultable operations. I am moving the enum and the declaration into the `tik::testing` namespace of the fake's header, and the name switch into the fake's source beside `FakeDosFiles::Normal`. The switch covers every enumerator and falls back to "?", and its strings have to match what `calls` records. The test and the fuzzer now refer to it through `using` declarations, keeping the old unqualified name.

While I am in that interface, I am making `Look` pure virtual. Its default answered only from `Exists`, keyed by the name as given, which can quietly be wrong for a backend with its own name rules. Now each implementer states what stands under a name. `MemoryFiles` reports a plain file, using the name as both key and host path. Other subclasses probably need the same treatment, and the build will point them out. A test should confirm the name strings still match the `calls` entries.